Several test and benchmark files that drive an OndelProcessor directly each carry their own private copies of the same helpers. These cover setting a parameter in its own units, reading a parameter back, counting active voices, and building a silent sliced record. The copies have already drifted apart, for example one omits the null-parameter assertion. They should come from the shared test support header instead.

At present the ProcessorHarness class has its own setParameter, countVoices and countActive, but they only work through a harness instance. The slice-order test and the allocation benchmark build a bare OndelProcessor, so each of them redefines its own versions: setValue/valueOf, setParameter, countPlaying, and a makeRecord or makeSample that fills SampleData by hand. I plan to declare free functions in the harness namespace that take the processor as an argument. The class methods will then forward to them, so there is a single implementation of each. That is better than giving the benchmark a full harness, because the benchmark controls its own blocks, play head and allocation tracking.

I also want makeSilentRecord(numSamples, numSlices). It gives a mono, cleared buffer at the default rate, with grid slices from makeGridSlices and the identity order. The silent-record helper pulls in SliceAnalysis, so the support source needs that include. The slice-order test then keeps makeRecord as a one-line wrapper. The benchmark's makeSample can move over to the existing harness::makeSample. Tests that already exist, such as CleanResetsTheSoundParametersAndTheOrderOnly, should still pass with the shared helpers once their calls are renamed.